Every start of the program, even one that records nothing, makes the private recordings folder under the cache folder, because the startup pass over unsaved movies asks for that folder. An idle start should leave no trace on disk. Looking for leftover movies should make nothing, and should still refuse a folder that is linked away or open to others.

Today recordingsFolderIn has a single mode. It makes Quillnest/Recordings under the first usable candidate, using mkdir with 0700, and then checks that the folder is private. recoverMovies runs at every start, so every start creates directories. I mean to give the lookup a way to only look. In that mode a missing cache folder or recordings folder is not a problem: the path is returned as it would be, and since nothing is in it, recovery finds nothing. Anything that does exist is judged the same way as when making. A link, a folder owned by someone else, or a cache folder open to others still sends the lookup on to the next candidate. Skipping the checks when looking would be wrong, because recovery reads and deletes files in that folder. The default stays Make, so existing callers of recordingsFolderIn keep their behaviour. recordingsFolder takes the mode explicitly: RecordingSession passes Make and recoverMovies passes LookOnly.

The test should pin down that a look in an empty home returns the expected path and leaves the home empty. It should also pin down that when the cache exists but its Quillnest entry is a link, the look falls back to the second candidate, returns its recordings path, and makes nothing in that fallback either.